When a printer cannot be opened, the job decides whether to say "no permission", "the device URI names no printer" or "printer busy / not reachable" by looking only at the errno that came back. That guess is wrong whenever a real network or device failure happens to produce EINVAL or EADDRNOTAVAIL. A job that should be retried is then reported as a bad device URI. The opposite also happens: a malformed URI can end up looking like an ordinary open failure. Each opener should say plainly when the URI itself is at fault, so that users get the right message and job outcome.

The socket opener returns EINVAL for an authority that does not split into a peer, and for a bracketed host that getaddrinfo rejects with EAI_NONAME. It seeds the connect loop's error with EADDRNOTAVAIL, so that result stands if every resolved address is skipped, either as non-IP or as a NoPrinterAddress. The job code then maps EINVAL and EADDRNOTAVAIL to "names no printer" by errno alone. A ConnectTo failure that sets one of those same codes during a real connect attempt gets the same label. The errno is carrying two meanings, and the classification has to move to the outcome.

I mark the two parse failures in OpenSocket as Outcome::BadUri and keep EINVAL for the debug text. For the loop, I add a `tried` flag and start `error` at 0. If no address qualifies, I return BadUri with EADDRNOTAVAIL, because the URI points only at addresses that cannot be a printer. If addresses were tried, whatever ConnectTo left in `error` goes through the plain errno overload, which probably maps to a runtime outcome. I tie this to `tried` rather than keep the EADDRNOTAVAIL seed, because the seed cannot tell "nothing tried" apart from "tried and failed with that code". The empty-host case still goes out as EHOSTUNREACH through the plain overload, and I leave it that way. Whether the errno-only overload classifies EACCES and EBUSY correctly still needs a look.

Other pieces have to move with this. The job switch now reads `failure.outcome`. OpenDevice should report a missing colon or an unknown scheme as BadUri. A bad serial baud becomes BadUri. USB needs a NotFound default, and the LPT path needs Unsupported. Callers that compared the outcome with OpenFailed should use a predicate instead. Tests should cover: a malformed authority gives BadUri; a host that resolves only to excluded addresses gives BadUri; a connect that fails with EADDRNOTAVAIL or EINVAL does not give BadDevice; and an ETIMEDOUT or ECANCELED during connect still stops the loop.